Claiming names against a large manifest is slower than it should be. Each time a stem is recorded or looked up, every occupied slot along the probe is checked by reading that entry's file name out of the manifest and comparing stems, even when the entry obviously belongs to a different stem. A big folder has tens of thousands of entries, so these stray reads add up. I want recording and looking up stems to skip almost all of those needless reads. Results must not change: the first entry in id order still owns each stem, and unknown stems still find no owner.

Right now `NameClaims::Recorded` keeps a table of `uint32_t` slots, each holding an entry's position + 1, with 0 marking a free slot. Both `index` and `owner` start probing at the stem's `std::hash` masked to the table size. At every occupied slot they call `stem_of(manifest->file(position))` and compare. `LoadedManifest::file` now builds its view from a base pointer plus a 32-bit offset and size, so each probe step goes out to the manifest's text or names and usually misses the cache, whether or not the entry could match.

My fix is to widen the slots to `uint64_t` and keep the high 32 bits of the stem's hash above the position + 1. A probe then compares those hash bits first and only reads the manifest's file name when they agree. Growing the table or swapping in `std::unordered_map` would either leave the comparisons in place or copy the stems. This way each slot grows to 8 bytes and the manifest is still only referenced, never copied. I will put the packing, the hash check and the position extraction in small helpers in an anonymous namespace, so `index` and `owner` cannot disagree about the layout. The header comment describing the slots also needs updating.

There are a few edge cases. The position + 1 is at least 1, so a filled slot is never 0 and 0 still means free. The position has to fit in 32 bits. That is probably assured because the canonical scan rejects text over `UINT32_MAX`, though a parsed manifest's entry count could still use a look. Where `size_t` is 32 bits the high bits are always 0, so every slot passes the filter: slower, but still correct. Tests should cover two stems that share a start slot but hash differently, a stem repeated across entries (the first in id order must stay the owner), and a lookup for an unknown stem returning `std::nullopt`.